Polynomial multiplication over the integers or a word modulus always uses Karatsuba on term lists or schoolbook rows. For large operands that is slow. We want a faster multiplication path for large products when no relation applies, and tunables to control when it kicks in.

Right now poly_mult picks between Karatsuba on term lists (governed by fast_mult_cut) and schoolbook rows, with fast_2_var_degree steering the two-variable case. Neither packs monomials into flat arrays, so a big sparse or dense product pays per-term list overhead. I plan to add a flat-monomial product in a new poly_flat_mult.h and expose three tunables next to the existing ones in this header. flat_mult_terms is an int64 threshold on the product of the operands' leaf counts across all levels, defaulting to 256. 0 means always use the flat path where it applies, and INT64_MAX means never. It only applies when no relation is active and the coefficient ring is the integers or a word modulus, since the flat code can't handle reduction by relations.

Inside the flat product, flat_cell_bits sets how many low exponent bits get summed in a dense accumulator array of 2^bits 16-byte cells. The default is 16, the cap is 24 to bound memory, and 0 forces the heap of row heads. flat_scan_ratio, default 4, keeps the dense path only while the cells scanned stay within that multiple of the term products plus a small constant. Otherwise sparse inputs would waste time scanning empty cells. Tests should check that results match Karatsuba and schoolbook at the threshold extremes, with cell_bits at 0 and at 24, and with modular coefficients.